The Live Data screen works out each row's unit label on its own, from the PID definition. Other screens label the same readings through the app's shared unit rules, so a unit can read differently here than elsewhere. The unit column should show exactly what the rest of the app shows for that PID and unit system. The screen's scroll area is also configured by hand, copying what other list screens do. It should use the same shared setup, but still scroll sideways rather than squeeze the rows when the window is too narrow for them.

Today `LiveDataRow::of` fills `row.unit` with `definition->unit.symbol(system)` when a PID definition exists, and an empty string when it does not. The unit symbol shown elsewhere comes from `DisplayUnits::unitSymbol(pid, system)`, keyed on the PID, so the live-data column can disagree with it. I'll switch the row to that lookup so every screen names a unit one way. The value texts still come from `GaugeReadout::statisticText`, and the sparkline history still goes through `definition->unit.value(v, system)`. I need to confirm the shared symbol matches those conversions, including for a PID with no definition, where the values stay empty but a symbol may now appear.

The constructor builds a `QScrollArea` in its initialiser list. It then sets the object name, widget, resizable flag, frame shape, and transparent viewport itself, and turns off `rows`' background fill. `MessagesView` repeats nearly the same block. I'll build the area with `ListScreen::makeScroll(QStringLiteral("liveDataScroll"), rows)` and start `scroll_` as nullptr until then. I still need to check that the helper covers everything the old block set, especially the `rows` background fill, which it may or may not touch.

The horizontal scroll bar needs care. `MessagesView` used to turn it off, so the shared helper probably does the same. Live Data never changed the policy, so its scroll area had Qt's as-needed default. Its rows have a minimum width, and below it they should scroll sideways rather than be squeezed. I'll therefore set `Qt::ScrollBarAsNeeded` explicitly after `makeScroll`, with a comment explaining why, instead of adding a flag to the helper for a single caller.

Tests should check three things. First, a row's unit text equals the shared unit symbol for both unit systems, including a PID without a definition. Second, the scroll area keeps the object name "liveDataScroll". Third, in a window narrower than the rows, a horizontal scroll bar appears and the rows are not shrunk below their minimum, while at normal window sizes no sideways bar shows.